The viewer's GUI tests repeat the same interaction code in several places. Opening a top-level menu cascade and checking that enough items appear is written out twice in the file-menu fixture, and finding a dialog's text field, focusing the dialog and clicking into the field is copied between the file-dialog tests and the link test that saves a plot. Any fix to how menus or dialogs are driven has to be made in every copy, and the copies can drift apart. I want one shared place for each of these steps. The tests must behave exactly as they do today.

Today `MenuItem` and `SubMenuItem` each snapshot the top-level windows, click cascade i, wait for a new top with `WaitNewTop`, assert it appeared ("menu did not open"), collect `MenuItems` and assert there are more than j. `SubMenuItem` then re-snapshots the tops so that it can detect the submenu that item j opens. `EnterText` looks for the dialog's widest grandchild window more than 10 pixels high, focuses the dialog through `xdo windowfocus --sync` and clicks the field. The saving test in the link suite does the same search, focus and click inline.

I'll pull the menu-opening steps into a protected `OpenMenu(i, j, &pull, &items)` in the file fixture. gtest's `ASSERT_*` macros only work in functions that return void, and a failed one only returns from the helper. So the helper passes the pulldown and its items back through out-parameters, and every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, `MenuItem` would go on to index `items[j]` after a failed size check. Returning a struct and using `EXPECT` would avoid the out-parameters, but the callers need to stop hard when the menu doesn't open, so void with out-parameters is the simpler choice. In `SubMenuItem` I'll take the `known = Tops()` snapshot right after `OpenMenu` returns. That is the same point where it is taken now, after the pulldown is mapped, so the submenu is still the only new top.

The text-field logic goes one level up into the base `ViewerTest` as `FocusTextField(dialog)`, because both the file tests and the link tests derive from it. It keeps the same heuristic and the same `ASSERT_NE(field.id, 0u)`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` too. `EnterText` keeps its own clearing, typing and Return. The link test only presses Return after focusing, so only the focusing part is shared. While I'm in that test, its hand-rolled list of viewable root children can probably become `Tops()`. That still needs a check that `Tops()` filters the same way.

Nothing should change behaviourally, so there are no new tests. The existing menu, submenu, save-dialog and title tests are the check: they must still pass. A missing menu or text field must still fail the calling test at that point, not crash further on.